"Exportar PDF" and "Exportar PDF (con fondo)" go straight to the save dialog and write the file. There is no way to choose PDF options beforehand, no sign of progress while the page is written, and no way to have the file opened afterwards. The export should first ask for the PDF options, and cancelling there should write nothing. Then comes the save dialog, then the file with a visible progress indication, and the file opens afterwards if the user asked for that. The main window's tests must follow the new behaviour.

Today, in this test file, `exportPdfWritesTheChosenFile` drives the export through the `Program` harness. It selects the Telegrama tab, types a name into one field, and runs the command with an empty `fileToGive`. It then expects exactly one prompt, the save dialog string, and an empty directory. After that it supplies a name and checks that `telegrama.pdf` starts with "%PDF-", that the memo holds the typed text, and that the background objects are visible only for the "con fondo" variant. That first assertion stops holding once `TfrmMain::exportPdf` shows the options dialog modally through the prompter before the save dialog. The prompter will record "modal|TfrmPdfOptions" first. Worse, nothing scripts an answer to that dialog, so the export would not even reach the save step.

I could patch the test in place by scripting the options dialog and widening the expected prompt list. But PDF export is becoming its own feature, with an options dialog, a progress dialog and an "open after export" step. It deserves a separate test file that can link poppler and read the words back out of the page. Keeping it in this main-window suite would pull those dependencies and helpers in here. So I move the test out and delete it from this file.

The new file still needs to start the whole program the same way, so the `Program` struct cannot stay in this file's anonymous namespace. I move it unchanged into a shared header, `ProgramWindow.h`, and include it here. The scratch settings store, the prompter, the dialogs wired through `setDialogs`, and the `visibleTabs`, `tickedForms` and `run` helpers all stay as they are. The other tests in this file keep compiling against the same names. Some of this file's own includes might now be redundant with the header, but they do no harm, and I leave them.

Several edge cases matter on the window side. Cancelling the options dialog must return before `saveFile` is asked. Cancelling the save dialog must write nothing. A typed name without a suffix still gets ".pdf" added. The chosen options are stored back into `frxPDFExport1` only when the dialog is accepted, so a cancel leaves earlier choices alone. The progress dialog is window-modal and has no cancel button. Events are processed once, excluding user input, so the dialog is painted before the blocking write. `exportPage` also passes `frxPDFExport1` to `writePdf`, so the preview's export path honours the same options.

The moved test should pin down three steps. First, a cancelled options dialog records only "modal|TfrmPdfOptions" and leaves the directory empty. Second, an accepted options dialog followed by a cancelled save records both prompts and still writes nothing. Third, with both accepted, a one-page PDF exists under the typed name plus ".pdf", and its text holds what was typed. The old check that background objects are shown only "con fondo" is worth carrying over, as is the check that no preview opens. I also need a look at whether "open after export" can be observed without really launching a viewer.

Whatever else in this file checks that `prompter.shown` stays empty after running commands does not involve export, so it should be unaffected. I should still run the whole suite to confirm that nothing else here triggers the PDF actions.